The script builtins ($fps, $vm) read the movie frame rate and title format out of the executor's per-run frame state. That makes the script layer depend on executor internals. These few run facts should live where script code can own them. Command behaviour must stay the same.

Right now cmdfps reads the new frame rate relative to g_runframe.AviFps and then stores it back into g_runframe. The $fps builtin reads that same field, so builtins.cpp has to include executor/run_frame.h. TitleFormat, ScriptReadsImage, FullScreenReq and TextOutName sit in RunFrame in the same way. I could have the script layer call an accessor on the executor. Moving the fields into a script-side g_runfacts, declared in script/run_facts.h, is cleaner, because then the dependency points the other way. So cmdfps reads and writes g_runfacts.AviFps. It also no longer seems to need executor/cmd_reader.h, which can probably go from the other command files too once I check that they build.

Every place that reads or writes these fields has to change together: framerunstart resetting TitleFormat, ScriptReadsImage and FullScreenReq, runwinrequest, runsaveoptions, cmdvm, text output and preload. Otherwise the reads and writes end up split across two copies. One thing I still need to check is that g_runfacts gets reset between runs, as g_runframe already is through runframereset. Tests should show that the FPS command sets g_runfacts.AviFps, to 24 in the display-settings test, and that $fps and $vm read the values the test sets in g_runfacts.